When the console benchmark is asked to repeat a run with --repeat, the JSON output only describes the last run. It should also say how many runs were made and, for each test, the best cycles and milliseconds across the runs and how far they spread. Otherwise a repeated benchmark's stability is invisible to anything that reads the JSON.

The JSON builder, runJson, writes the run's description, its tests through testsJson, and an optional quality section built by qualityJson. It has no notion of several runs. The RunExport it reads now carries an optional repeat export, filled by main only when more than one run was made. The result file and the CSV already take every run's table through the finished run's repeatedRuns. So the JSON side only needs one more optional section.

I'll add a repeatJson beside qualityJson, following its style. For each test index it writes an entry holding "index", a "best" pair of the cycles and milliseconds arrays, and a "spread". Values that may be missing go through orNull, so an absent best or spread becomes null rather than a fake number. The section also records "runs". runJson attaches it under "repeat" only when run.repeat holds a value, so single-run JSON stays exactly as it is. The loop walks repeat.spreads and indexes bestCycles and bestMilliseconds by the same test, so those three probably must stay the same length, and that needs a look in exportRepeat. A test should check that "repeat" is absent for a single run and, when present, holds the run count, one entry per test and null for empty values.